The datum conversion form has no coded rule that makes the target central meridian follow the source central meridian when the source is edited. The seven-parameter edits' labels and hints also exist only as layout. Both should be defined in code and covered by tests.

Right now, editing EditLL1 has no modelled effect on EditLL2, so the form logic leaves the target central meridian stale. I want a small free function that takes DatumFields and copies central_meridian1 into central_meridian2. It should copy on every change, not only when the target is empty. The target then follows the source until the user edits it afterwards. Keeping this out of the widget layer lets a test drive it with plain strings.

Alongside that, I'm describing each parameter edit by name, label and hint in a ParameterFieldSpec table. Then the seven-, four- and two-dimensional parameter forms share one struct, though each table still repeats its own labels. The existing BursaWolfFields test should check two things. Setting "117" as the source meridian must propagate to the target. And the fourth seven-parameter spec's label must read Rx(")= with the escaped quote intact.